The firmware screen's transfer-answer handling repeats the same "lock the screen, run the five-second loading countdown, unlock" sequence in three places: firmware/language, certificate and key. The certificate and key branches are also near-copies that differ only in the command they send and in how they set the key row. This makes the code hard to read and easy to break when one copy is edited. Consolidate it so each behaviour is expressed once. Behaviour must stay exactly the same: same commands, same waiting text, and the key row enabled after a certificate and disabled after a key.

Today TransferAnswer handles OpFirmware and OpLanguage in one branch, but each of the three operation branches contains its own setEnabled(false), TFM_Waiting::runCountdown(this, kLoadSeconds, QString(), text), setEnabled(true) sequence. OpCertificate and OpKey are separate cases. Both clear UpdateInProgress, send an upgrade command ("certificateFileUpdate" or "keyFileUpdate") and wait with "Loading pem file...". The certificate branch then re-enables its own upload and turns on the key row and key upload. The key branch turns both off. The only real difference is the command name and one boolean.

I'll pull the lock-countdown-unlock sequence into a private helper that takes the second line of text. It needs a declaration in the header with a short comment, and the firmware/language branch will call it too. Then I'll merge OpCertificate and OpKey into one braced case keyed on a certificate flag. It chooses the command string, calls WantUpload(OpCertificate, true) only for a certificate, and passes the flag to SetKeyRowEnabled and WantUpload(OpKey, …). That keeps the rule "a key goes once after each certificate" in one place. The order stays the same: send the command, wait, then adjust the buttons. I considered a lambda inside TransferAnswer, but other answers may want the same wait, so a member function fits better. The key branch never touched the certificate upload, so that call has to stay guarded and must not be passed the flag.

The existing test CertificateThenKeyAsksForAReboot already covers this. After a certificate, the key row and Bt_CUpload are enabled and one wait of "Loading pem file..." with 5 seconds remaining is seen. After a key, the key row is disabled again and the upload buttons return to their initial pattern. I'll add a small keyRow helper to the test fixture so those three-widget checks read as one comparison.